Today the device layer only opens local device paths, so output can't be sent to a serial port that is reached over the network. A socket:// or udp:// device name should be accepted and used like any other device. A dry run should reject a malformed network name but never contact the host.

Right now the system layer's open turns every name into a device path and calls ::open with O_WRONLY, O_NOCTTY and O_NONBLOCK, so a name like socket://host:port ends in an open failure. The dry-run layer ignores the name entirely. I'm keeping the serial path as it is and checking for the network form first, right after the empty-name check. A network name goes to openNetworkDevice, which handles name resolution, the connect deadline and keepalive in its own file, so this file doesn't need to know about sockets. Putting this in the system layer, rather than in a new layer, means SerialPort still sees an ordinary SerialDevice.

For the dry run I parse the address but never connect, because a check run must touch nothing. A malformed network name should fail there with the parser's error, and every other name still gets a DryRunDevice. The header comment needs to say this.

Tests should cover several things. A bad udp:// or socket:// name fails in the dry run with an error. A well-formed one succeeds without any traffic. Plain tty names behave as before.